The query window tests assemble their own temporary directory, result store, query model and prompter by hand. The app wires these together differently, so the tests can drift from real behaviour. They should drive the query window that the station itself provides, over the same result files.

Today the Rig fixture owns a QTemporaryDir, a ResultStore rooted at its path, a QueryModel over that store, a ScriptedPrompter, and a QueryWindow built from the model and prompter. Its constructor saves five TV tests, one leakage and one electrolyte through that store. None of this goes through the station's own wiring, so a change in how the station creates its results or query objects would not be caught here. I want Rig to inherit from the shared test station fixture. It probably supplies a station over an isolated results location and a prompter. The window is then built from station.query() and that prompter.

The station's results() comes back const, so I keep store only as a const reference for reads. The seeding has to be written through a separately constructed, default ResultStore, declared locally in the constructor and shadowing the member. That only works if a default store writes where the station reads. I need to check that the fixture redirects the default location and that a query model picks up files saved after it exists. The tests should still show all seven seeded records through the window.